Several test fixtures each spell out the same boilerplate to launch the program under test: the working folder, stdin, environment, a two-minute timeout and a timed-out check. The copies can drift apart, and a timeout failure says nothing about which program or folder hung. One shared way to do this is wanted.

Right now this fixture's run builds a ProcessOptions by hand. It sets program to RODODIRU_BIN, the arguments, stdinBytes, the working directory as work.path(), the environment it moved in, and a 120-second timeout. It then calls runProcess and checks with EXPECT_FALSE(r.timedOut). The convert-sprite, parse and drop helpers repeat almost the same block. The drop helper differs in the program path and the folder, and it sets no environment. I'll put one runProgram next to runProcess in the test support code. It takes the folder, arguments, input, environment, and a program that defaults to RODODIRU_BIN. It keeps the two-minute limit, and its timeout expectation names the program and the folder. That means the support file now needs gtest.

Here run only forwards its arguments. The environment parameter becomes a const reference because runProgram copies it into the options. Default arguments still cover calls that pass no input or no environment. Behaviour should stay the same: same binary, same working folder, same stdin and same timeout. The existing tests that use run should still pass unchanged. A broken timeout check would be the only visible difference.